A scan target carries its file system as display text that each caller must normalise again, and the normalisation may differ from caller to caller. The target should carry the file system as a real value, and a scan should treat anything other than FAT16, FAT32 or NTFS as Unknown, the same rule it already applies to whole disks.

Today TargetSelection holds fileSystemText, which is the property-list row text. Callers that already have a FileSystem value, such as partitionFs entries or boot-sector signatures, turn it into text with toText. Then startFrom and the deep-search dialog turn that text back with normaliseFsName. The round trip is lossy and scattered. The tests also build selections from strings like " FAT32 " and "FAT". I'll replace the field with `FileSystem fileSystem`, default Unknown. Text gets normalised only where it really is text, which is the property-list record in selectDriveItem. Everywhere else the enum is passed straight through.

wholeDiskFileSystem already maps each partition down to Fat16, Fat32, Ntfs or Unknown inline. I'll pull that rule into scannableFileSystem and declare it here, so startFrom applies it to partition and logical targets too. Otherwise FAT12 or other values could reach the scan. The CLI needs a boot-sector probe that returns the enum, with None for an unreadable sector or a missing 0x55AA signature. Tests should pin the enum on each target kind and the mapping of FAT12 and None to Unknown.